When another program holds the health store past the busy timeout, queued HealthKit samples that were not written get reported as failed, and the failure text is recorded. A busy store is not a real failure. Those samples should stay queued, neither acknowledged nor failed, so that the next run writes them.

In writeQueuedSamples, the classify lambda sorts ids that were not written into one of two lists. If isLockedStore says the error is a locked store, they go to waitingForUnlock. Otherwise they go to failed, and lastError is set from failureText. A SQLite busy or table-locked error is not the locked device, so today it falls into failed. The samples then look permanently broken, when the next run would have written them. I mean to check the error once with isLockedStore and once with isTransientHealthStoreFailure. Transient ids go into a new retryLater list on HealthKitQueueWriteResult, and they leave lastError alone.

Locked keeps precedence, so the unlock path stays the same for errors that count as both. I use a third list rather than folding transient errors into waitingForUnlock, because nothing waits for an unlock. Callers that acknowledge or fail queue ids still need a look, so that retryLater ids stay queued.

A test should feed a busy error and check three things: the ids land in retryLater, failed stays empty, and lastError stays empty. It should also check that a generic error still sets lastError.